Shared helpers such as file_io, decimal_text and bytes sit under the output directory, yet the settings, program-file checks and command line use them too. Window-model handlers keep terse control-style names (ReadFile, ADDBTClick) that say nothing about what they do. Move the general helpers to a shared place and give the handlers readable names, so the code's structure is easier to follow.

This header includes "output/file_io.hpp". Code that has nothing to do with writing output, like this header-check module, the window model and the command-line converter, pulls it in from there. The helpers don't depend on output, so they belong in a base directory. In this file that means including "base/file_io.hpp". Every other includer of file_io, decimal_text and bytes has to switch over in the same step, since the old path stops existing. The build files probably need updating too, and I still need to check them. Leaving forwarding headers in output would only keep the confusing layout alive.

The window model is losing its control-derived names at the same time, so ReadFile becomes addProgramFile. The comment here, which says these checks are the ones ReadFile makes in order, has to follow that rename or it points at a function that doesn't exist. Behaviour stays the same, so the existing header-check tests should pass unchanged once the includes resolve.